The docked toolbar gives no way to open the note list. A teacher who wants to see every note as a thumbnail, delete notes or reorder them has no button for it on the bar, whether the bar is docked horizontally or vertically. The bar should carry a note-list button. It sits just before the zoom button, shows the note-list picture and hint, and opens the note list dialog on click, the same way previous and next run their commands. The button should look and behave the same in both orientations.

TDockedBar builds its buttons in bar order in the constructor, with an "LR" suffix on each name for the vertical bar. A comment there says buttons for unfinished features (window mode, note list, recording) are left out rather than shown dead. LayOut repeats the same order in its own array of base names to place the buttons. Refresh sets pictures and tooltips for the tool-group buttons and gives the drop-arrow buttons their edge pictures. Prev and next are plain clicked buttons with group 0, and each is wired to RunCommand with a TCommandId. Now that the engine has a NoteList command that opens the note list dialog, the note list is no longer an unfinished feature. It can get a button, and the comment should drop it from the list of missing ones.

I'll model the new button on prev and next. AddButton gets "btnPaperList" + lr with group 0, so it takes no part in tool toggling or hold-to-open popups. Its clicked signal runs RunCommand(FBoard, TCommandId::NoteList), so it acts on release as the other plain buttons do. I place it after btnSelUp and before btnZoom. LayOut's order array has to match, otherwise the positions drift. I could give the command a popup place or a tool group, but it is a one-shot action, so that would add nothing.

Refresh sets its picture with TButtonPictures::Of("PaperList") and its tooltip with hintOf(TCommandId::NoteList). I do not hook it into the enabled loop, which only walks the tool-group ids, and the command entry probably needs no enabled predicate anyway. I set the picture in Refresh and not once in the constructor so that it follows any theme or language refresh the same way the other buttons do. That is probably why those buttons are refreshed there too.

A test should build a board with several notes and click the bar's note-list button. It should check that the note list dialog opens and lists the notes in order, in both the horizontal and the vertical bar. Another test should check that the button sits between the select arrow and the zoom button, so that both order lists stay in sync.